Rendering a Data Matrix symbol into its packed 1‑bit image is slower than it needs to be. Every codeword is spread into per-module dark/light values one bit at a time, and every row is packed one module at a time with a shift and a counter check. For large symbols or many barcodes this per-module work dominates the drawing step. I want `drawSymbol` to produce exactly the same packed image as now, with the same bit order and the same zeroed bits past the last column, but to do far less work per module.

Right now `drawSymbol` fills `darkOf` with a nested loop that extracts the eight bits of each codeword, most significant bit first, into eight consecutive entries. Then, for each row, `RowWriter` pushes the finder module, the inner data modules looked up through `place`, and the clock module once per region. Each push shifts the bit into a byte and stores the byte after eight pushes. `finish` left-aligns any partial byte so the bits past the last column stay zero. The output is correct, but every module pays for a shift, an increment and a branch, and every codeword pays for eight separate extractions.

For the codeword spreading I will use a constexpr table of 256 `uint64_t` values. Each entry holds the eight bits of its index as eight bytes of 0 or 1, with the first byte in memory holding the most significant bit. Spreading one codeword then becomes a single 8-byte `memcpy` into `darkOf`. This only works if `darkOf` holds one byte per entry, which I need to confirm where it is declared. For the rows, I will drop `RowWriter` and write one byte per module into a scratch array. Each group of eight bytes is then packed at once by loading it as a `uint64_t` and multiplying by 0x8040201008040201. Because every byte is 0 or 1, the partial products do not overlap in the top byte, and byte i lands on bit 63 − i. Shifting right by 56 gives the packed byte with the first module in the most significant bit, the same order as now. A per-bit unrolled packer would also work, but it keeps a shift per module. A 256-entry reverse table would need the byte-per-module data reduced to an index first, so the multiply is simpler.

Both tricks depend on memory order: the table and the `memcpy` load assume little endian. I will add a `static_assert` on `std::endian::native` rather than carry a slow fallback. Since `std::span` is already in use, C++20 and `<bit>` should be available. I also need `<cstring>`.

The scratch array must cover the widest row plus the tail of the last byte. I plan `144 + 8` bytes, on the reading that 144 is the largest column count; that needs checking against the symbol table. I will zero it once before the row loop. Every row of a symbol writes exactly `symbol.columns` entries, so the entries past the last column are never written and stay zero for every row. That keeps the cleared trailing bits that `finish` used to guarantee. The packing loop reads `8 * stride` bytes. That stays inside the array only if `stride` is the row length rounded up to whole bytes, which probably holds but should be confirmed where `stride` is computed. The clock value becomes a `uint8_t` 0 or 1 so it can be stored directly.

Nothing else in the drawing flow changes: the fixed dark entry, the `place` indexing per region row, and the image size all stay as they are. The encodation and Reed–Solomon code are getting similar word-at-a-time treatment alongside this, but this file does not depend on those changes.

A test should compare the packed images bit for bit against the current output for every symbol size. That should include square and rectangular symbols, sizes whose column count is not a multiple of eight (to check that trailing bits are zero in every row), and symbols with several regions horizontally. It should also include data that uses all 256 codeword values, so every table entry is exercised.